The battle tests are long and repetitive. Every test writes the battlefield and cursor pictures, opens the battle, presses keys one call at a time, and builds expected images by hand. The panel checks also repeat the same arithmetic for converting twips to pixels. This makes the tests hard to read and makes new cases slow to add. Tests should instead open a battle at a given size, twips ratio and display scale in one step, and describe key presses and pauses briefly. They should also be able to state in one check what the battlefield and its panels must show, including the hit flash.

The support header currently gives tests separate pieces. writeBattlefield and writeCursors write the pictures, and openBattle starts the game. pressInBattle presses one key a number of times. expectedBattlefield takes width, height, scaleX, scaleY and a figure list. repaintFigures derives the figures from the battle state, leaving out one foe. samePixels and pixelsOf compare pixels. Each test has to wire these together itself, and battlefieldPixel is public only so tests can rebuild the background.

The need is a fixture that owns this wiring. I want a struct built from width, height, twipsPerPixel and one scale. It will hold the Harness and references to the frmBattle and its Controls, so tests stop fetching them again. On it I plan keys for a short script, field to render the expected stretched background with figures, and figures to replace repaintFigures. It also gets shows, which checks the battlefield and each panel against the bare field behind it, plus hp and highlighted for the common state checks. With that in place, expectedBattlefield and repaintFigures can go, and battlefieldPixel can become private to the support source.

The script reader stays a free function, playScript, that takes press and wait as std::function callbacks rather than a Harness. That keeps the parsing usable by any driver that can press a key and let time pass. Letters name the keys: L, R, U and D are the arrows, S is Space, C is Ctrl and E is Escape. A number means that many milliseconds pass, and blanks only separate. The edge cases need care. Multi-digit numbers must be read whole, and the pointer must be advanced past them correctly. An unknown letter would index past the key table, so scripts must stick to the named letters, and the header comment should say which ones exist.

The flash also needs a way to be expressed. figures gets a flash argument that appends foe leaveOut drawn XORed or ORed. To pass that as a plain default, ExpectedFigure's how becomes an int, with Keyed, Xor and Or in an unnamed nested enum. For the panels, shows takes a flag saying whether the position comes from the rounded quotient of twips over pixels or the whole one, since both behaviours appear in the tests.

A single scale replaces scaleX and scaleY. Any existing test that stretches the two axes differently will need a look before I drop them. Member order in the struct matters: h must be declared before b and c, because the references are initialised from it. I am also dropping the direct QImage and QString includes and adding functional, so those Qt types must still reach the header through its other includes. That probably holds, but it needs a check. The callers of the removed functions and the pad test must be moved onto the new helpers.

Tests should pin down several things. The script letters must reach the right Qt keys, and the pauses must actually pass. shows must fail when a single panel pixel differs, in both the rounded and the truncated case. figures with a flash must match what the repaint draws during a hit. hp must track a foe losing hit points after an attack.